Several unrelated failures on this platform come back as "access denied". Opening a directory as a file, writing to a read-only file system and calling RemoveFile on a directory all give code 5, and so do EISDIR and EROFS. Running out of disk quota or going past the file size limit gives no Windows-style code with its own text. Callers and users are left guessing the real cause. Each condition should keep its own meaning, with its own code in the run-time's Windows numbering and readable text, and "access denied" should mean only a refused permission.

Right now `MapErrno` sends EACCES, EPERM, EISDIR and EROFS to 5. `Open` also hard-codes `err = 5` when `fstat` shows the descriptor is a directory, which it must check because `open()` accepts a directory for reading. `RemoveFile` returns 5 for a directory before it ever calls `unlink`. Folding these together is the cause. EDQUOT and EFBIG have no case at all. The fallback for unmapped errnos is, I believe, 1000 + errno with strerror's text, and I still need to confirm that in the default branch before I document it above the function.

I could leave these conditions to that fallback, but the layer speaks Windows numbering and Windows has codes for them. So I map EROFS to 19 (write protected), EFBIG to 223, EISDIR to 336 (not supported on a directory) and EDQUOT to 1295. Each gets matching text in `SystemErrorText`, worded the way POSIX users expect: "Read-only file system", "File too large", "Is a directory", "Disk quota exceeded". EACCES and EPERM stay at 5. `Open` uses `MapErrno(EISDIR)` rather than another literal, so the number lives in one place. `RemoveFile` sets errno to EISDIR and goes through `LastError()`, because POSIX allows `unlink` to report EPERM for a directory and that would fall back to 5. I have to make sure 1000 + errno can never collide with 1295 or 1921. Errno values are far below that range, and I'll say so in the comment.

Tests should check that opening a directory gives 336 with "Is a directory", and that `RemoveFile` on a directory gives the same. Plain EACCES must still give 5. Mapping EROFS, EFBIG and EDQUOT directly should give 19, 223 and 1295 with their texts. An errno that isn't handled should still come back as 1000 + errno.